Opening or saving a report can fail for lack of memory. Today that failure is not handled: the out-of-memory error escapes the command and probably ends the program, and the unsaved edit in the pane is lost. Opening a very large file also just tries to read all of it. What I want is this. A file over the size that can be opened is refused before it is read, and the message gives its size and the limit. Running out of memory while opening or saving shows an ordinary "内存不足" message. In both cases the pane keeps its text, its file and its unsaved edit, and on a failed save the file on disk is left as it was.

Right now `ReportCommands::open` reads the file into a local `paneText` with `ReadReportFile` and only reports a failed read. After that it calls `setPaneText(QString::fromStdString(paneText))` outside any guard. `writeTo` builds the whole pane text with `text().toStdString()` before `WriteReportFile` runs. Any of these allocations can throw, and nothing catches the exception. It probably unwinds through the Qt event handler and ends the program, so an unsaved edit is lost exactly when the user is working with big content.

I want out-of-memory to behave like any other failed read or write: a `TextFileResult` that is not ok, with a reason, and the usual message. So I wrap each risky stretch in `FailingWhenOutOfMemory`, which turns the exception into such a result. I could catch it once near the event loop instead. But at that point I no longer know what state the pane and `state_` are in, and the user would get a generic failure rather than "无法打开文件 …" or "无法保存文件 …，原来的文件没有改动。". In `open`, the conversion to `QString` and `setPaneText` go inside the wrapped lambda, because they allocate too. `state_.Opened` stays after the check, so the path and encoding change only once the text is really in. On save, the copy happens before anything touches the disk, so the old content being kept is the true reason to report.

I also want a size limit. A file over 8 MB is refused before it is read, with a message like "文件大小 200 MB，超过了能打开的上限 8 MB". That check probably belongs in `ReadReportFile` or near it, and it still needs a look there. Without it, a huge file would lean on the out-of-memory path, or succeed and make the pane unusable.

Edge cases. `setPaneText` could in principle fail partway through, after the pane has started to change. The test pins that the text is unchanged after a failed open, but I should check how the pane is replaced. The `offerToSave` answer is "no" in both tests. `ReportModified` must stay true after the failure, because the edit is still unsaved.

For tests, the size-limit case makes a 200 MB file with `std::filesystem::resize_file`, so nothing large is written. It then checks that open fails, checks the exact message, and checks that the text "one\n\nedit", the path and the modified flag are kept. The out-of-memory cases cannot run in the test process itself, because limiting its memory would break the framework. So `WithLittleMemory` forks a child, resets SIGABRT, SIGSEGV and SIGBUS to their defaults, and leaves only 2 MB with `merivant::testing::LeaveLittleMemory`. It reports through the exit code: 0 if the check held, 1 if not, 2 if the memory could not be limited, 3 if the check threw. The parent gets -1 when the child did not exit normally. The checks run inside the child and compare against values captured before the fork.

The open case reads a 3 MB file. The save case fills the pane with "yyyyyyyyy\n" repeated 300000 times, which is too much to copy under the limit. It expects `SaveOutcome::Failed`, the modified flag still set, and the "原来的文件没有改动。\n内存不足" message. Back in the parent, the file on disk must still read "one\r\n". A shared `openWithAnEdit` helper sets up the opened file plus an unsaved edit for both tests.